The console shows text read from files almost verbatim: escape sequences, BEL, NUL, DEL, C1 codes and a lone carriage return reach the terminal raw. They can retitle or clear the terminal, move the cursor, or overwrite earlier output. Such characters should be shown visibly as text instead. Tab and line ends should stay as they are, and the output should stay readable.

Today `toConsoleText` turns CR LF into LF. A valid UTF-8 sequence is copied through as is. Any other byte is mapped through `ansiCharToUtf16` and appended as UTF-8. Nothing checks what the resulting character is, so ESC, BEL, NUL, DEL and a lone CR all reach the terminal. The same goes for C1 codes, whether they arrive as UTF-8 (C2 9B) or as bytes the Windows-1252 table probably leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I decide on the decoded code point rather than the raw byte. That way a UTF-8 C1 is caught, and a Windows-1252 0x9B still shows as its single guillemet.

The rule escapes C0 except tab and LF, plus 0x7F through 0x9F. Each one is written as backslash, x and two upper-case hex digits, which is enough because nothing above 0x9F is escaped. I escape rather than drop, so the user still sees that something was there. The escaped text is plain ASCII, so a second pass leaves it unchanged. The header comment must state this. The old test expecting "a\rb" to pass through now expects "a\x0Db". New cases should pin down OSC and CSI sequences, an embedded NUL, DEL, the undefined Windows-1252 bytes, UTF-8 C1 next to the Windows-1252 0x9B, and that each output passes a second time unchanged.